The message-box tests in the Qt user-interface test file report their cases only as numbered instances, so a failure says little about which kind of box broke. Each case should carry a readable name that says what situation it stands for. The main-window fixture also needs to follow the way the main window is now built, from the test environment's pages rather than from settings and messages, or the file no longer compiles. A few long lines should be wrapped to match the project's formatting, as the other test files are.

The parameterised suite MessageBoxKinds runs four BoxKind values: each pairs a MessageIcon and a query flag with the expected QMessageBox icon and buttons. Because no name generator is given to INSTANTIATE_TEST_SUITE_P, gtest labels them /0 to /3. Two of the cases use MessageIcon::Stop and differ only in the query flag and the expected buttons, so an index in a failure report forces a trip back to the source to tell them apart. I want each case labelled by the situation it models: an operation error, a reply from the link, a query, and a version message.

The simplest way is a const char* field placed first in BoxKind and a lambda that returns it as a std::string from TestParamInfo. I prefer that over a switch on the icon and query flag inside the lambda: the two Stop rows would need both fields to tell them apart, and the label would sit far from the values it describes. Because BoxKind is built by aggregate initialisation, putting the new field first moves every positional initialiser, so all four rows have to gain the name or they would not compile. gtest accepts only letters, digits and underscores in these names and needs them unique, so the labels are CamelCase words with no spaces, and each is different. The lambda returns a std::string, so I should check that <string> comes in through the existing includes.

The WithMainWindow fixture still builds MainWindow from env.settings and *env.messages. The screenshot test is moving to MainWindow(*env.pages) as well, so the constructor now probably takes a pages object. I need to confirm that UiTestEnv exposes a pages member that dereferences the way messages does, and that whatever the fixture's SetUp and tests read from settings still reaches the window through that object.

The rest is formatting only. The FileDialogRequest initialiser in the file-dialog test and the long EXPECT_NE in TransferDialog go onto wrapped lines, matching the rewrapping in the other test files, and neither changes behaviour. What the tests should pin down is unchanged: the expected icon, buttons, title and trimmed text for each box kind, and the main-window behaviour. The only visible difference should be readable case names in gtest output. Once built, I should check that listing the tests shows the four suffixes in place of indices.